The form's style and mode drop-down lists are typed out as literal strings in the form code, and the same mode list is copied again into the logger tests and the fuzz harness. The entry rules pick items by position, for example the style a call sign's suffix chooses and the CW mode index. Nothing ties those positions to the lists' text, so an edit to one copy can quietly break the others. There should be a single list that the form, the rules and the tests all read.

At present the form holds kStyleItems and kModeItems as QStringList initialisers made of QStringLiteral entries. The logger test keeps its own std::vector<std::u16string> of the same mode names, and the fuzz harness keeps a shorter, hand-picked set. The rules in FieldRules return plain indices: styleIndexForCallSign picks a style, and the new cwAdviceDue checks a mode index against cwModeIndex. Those indices only mean something if they match the order of the form's items, and at the moment that match rests on copies agreeing.

I'll move both lists into a shared entry header, FieldItems.h, as std::array<std::u16string_view, N>, styleItems and modeItems, next to cwModeIndex. Views over u"" literals keep the header free of Qt, so the rules code and the gtest and fuzz targets can include it. The form then builds its QStringLists from those arrays through a small template, listItems, that calls QString::fromUtf16 on each view's data and size. kStyleItems and kModeItems keep their names and stay const QStringLists, so code that reads them probably needs no change. I choose arrays over a vector so the size is known at compile time and no heap is used at static init.

The logger test and the fuzz harness can build their vectors from modeItems.begin() and modeItems.end(). The fuzzer still appends the full-width "ＦＴ８" item so the case fold has something to match. A new test should check that styleIndexForCallSign picks the intended text for each suffix case, such as /1, /MM, /M, /QRP, /P and a bare call, and that modeItems.at(cwModeIndex) is "CW".